The source file for the VozOzerEzoVera knob component doesn't follow the project's formatting rules. Its anonymous-namespace contents aren't indented, the closing brace has no label, and a wrapped parameter list is misaligned. Bring it into line so formatter checks pass and future diffs stay clean.

The anonymous namespace at the top holds the constants translucent and rotaryInset. They sit flush against the left margin, and the closing brace carries no comment. The project's formatter style evidently wants namespace bodies indented and closing braces tagged with "// namespace". The continuation line of the KnobGeometry::forArea signature is also off by two columns. It does not line up under the opening parenthesis after VozOzerEzoVera::KnobGeometry::forArea. The formatter probably flags all three. I'm making exactly the edits the formatter would produce, rather than hand-picking some alternative layout, so a later formatter run changes nothing.

This is whitespace and comment only. The constant values, the forArea parameters and noexcept, and the body using rotaryInset all stay the same. There is no behavioural edge case. Whether other files in the ui namespace share the same drift still needs a look. No new test is needed beyond the existing build and a formatter check coming back clean.